The scripted test server can only act out HTTP-style exchanges: it reads a request up to its blank line and sends back canned bytes. That is not enough to test the FTP side of the transfer engine. FTP commands are single CR LF lines, and files travel on a second connection. That connection is either opened by the client to a port the server announces (passive), or opened by the server to the address the client gave in PORT (active). I want scripts that can read single command lines and drive that data connection in both modes. Tests must be able to check what the client uploaded.

Today `Serve` runs one script per accepted connection. The request step reads until it finds "\r\n\r\n" and records everything up to and including it in `requests_[index]`. Send writes `step.bytes` unchanged. Pause, Close, WaitForClose and Hold cover the rest. Nothing in it knows about a second socket. A control dialogue like USER, PASS, TYPE, PASV, RETR would never complete a request read, because each command ends at one CR LF.

First I need a line-sized read. ReadLine works like the request read but stops at the first "\r\n" and records that line. It uses the same `WaitReadable` polling, the same 5 s deadline, and the same `stopping_` check. If no line arrives, it ends the script by clearing `open`. Keeping the lines in `requests_` has a payoff: the existing `Requests()` accessor shows the command sequence, and the active mode can find the client's PORT line there.

For the data connection I keep everything local to `Serve`: a listening fd, a data fd and the chosen port. A single control connection owns at most one of each, so nothing needs to be shared across threads. I also don't need a second scripted server. DataListen probably reuses `ListenOnLoopback` to get an ephemeral port. The script cannot know that port in advance, so Send replaces a "%PASV%" marker with "127,0,0,1,p1,p2". Only the first occurrence is replaced, which is enough for a 227 reply. DataAccept waits at most 5000 ms. DataConnect takes the last recorded line starting with "PORT " and parses six numbers with `sscanf`, which needs `<cstdio>`. It gives up unless the host starts with 127, so the server only ever dials loopback. It then binds to the source address given in the step's bytes, or 127.0.0.1 if empty. That lets a test connect from another loopback address, for example to see how the engine treats a data connection from a host other than the control peer. DataSend, DataClose and DataReceive are thin wrappers. DataReceive reads until the client closes or 5 s pass, then closes its side. It always records a text, even an empty one, so the step count matches the recorded entries.

Edge cases I have to handle: DataAccept and DataConnect first close any earlier data fd, so the next transfer starts clean. A failed connect leaves the data fd at -1, so later DataSend and DataReceive do nothing instead of touching a bad descriptor. A failed bind is not checked separately; the connect after it still decides. DataListen closes a previous listener before opening a new one. After `markDone`, I close both the data fd and the listener before the control fd, so a script that ends mid-transfer leaks nothing.

Beyond this file, `AcceptLoop` has to append an entry to `received_` alongside `requests_`, `closed_` and `done_`, so the indices stay aligned. The header needs the new step kinds with their comments, the constructors (DataConnect with a default empty source), the `received_` member and a `Received(index)` accessor that locks and returns a copy, like `Requests`.

Tests built on this should pin down several things: a passive download where the 227 reply carries the real port and the data arrives intact; an active transfer where the server dials the PORT address; an upload whose bytes show up in `Received(0)`; and the exact command lines in `Requests(0)`. A connect from a different loopback source should also be covered, to check how the engine handles a foreign data peer.